The hello test module only shows the well-behaved path: it registers commands and a context menu, runs them, and cleans up on unload. We have no way to check how the host copes when a module misbehaves. I want the module to offer a command that leaves a database object open, and a command that makes the host abort with a close-failure message. I also want a way, set through the environment, to make the module skip removing its context menu at unload. With these the host's leak detection, abort handling and unload checks can be run end to end against a real dlopen'ed module.

Today the module in acrxEntryPoint registers HELLOPOINT, HELLOTEXT and HELLODIALOG under the KESTRIN_HELLO group and adds the "Hello" default context menu. On message 2 it removes the group, removes the menu, deletes it and clears the pointer. Every path it offers is correct, so it cannot drive the host's handling of a module that breaks the rules. The session side now remembers the origin of the last action it handed out, in lastOrigin(), so an idle check that finds an open object can blame a script line. That needs a module that actually leaves an object open.

I add helloLeak, which fetches the working database's block table with AcDb::kForRead and never calls close. That is the smallest leak the database can see. I also add helloAbort, which calls acrx_abort with "Failed AcDbObject::close()". It goes through the host's own abort entry from host/db/Abort.h, so the host's real abort path runs rather than a direct std::abort. Both register as ACRX_CMD_MODAL in the same group as the others, so removeGroup on unload still clears them.

For the menu I could add a command that removes the menu, or a separate build. An environment variable is simpler and keeps one binary. If KESTRIN_HELLO_KEEP_MENU is set when message 2 arrives, the handler removes the command group and then returns 0 early. It skips acedRemoveDefaultContextMenu and the delete, so the host is left holding a menu registered to an unloading app. It checks only whether the variable is set, not its value, so any value, even an empty one, turns it on. I need <cstdlib> for getenv. I also extend the header comment to list the new commands and the variable, since scripts name them.

For tests, the session test already checks that lastOrigin is set after a successful wait. End-to-end scripts probably should run HELLOLEAK and expect the idle check to fail the session, naming the object and the script line. They should run HELLOABORT and expect the abort message. They should also unload with KESTRIN_HELLO_KEEP_MENU set and expect the host to report the leftover menu. How the host reports that last case still needs a look.